Each settings window filters typed keys with its own hand-written key-press routine, and the scan editor's two-digit box is one of them. These copies repeat the same checks for digits, length and Backspace in slightly different forms, which makes them hard to compare and easy to get wrong. The scan box should be handled the same way as the other windows, with its current behaviour unchanged.

Today Form_Edit_scan wires Text_prich through onCharacterKey to Text_prich_KeyPress. That routine refuses any character outside '0' to '9' and refuses a digit once the trimmed text already holds two or more characters. Backspace arrives as a non-digit, so it is refused too. The option, channel-edit and channel-grid windows carry similar routines and private helpers like isDigit or typedCharacter. They are all moving to one shared rule applied through platform/KeyFilter.h, and the input-hook header moves from settings/ to platform/. So here I update both includes and replace the routine with a declared rule: digits only, a limit of 2, and Backspace refused. That keeps what the box does now without a custom handler.

A few points need checking in the shared filter. The old length test used the trimmed text, so I should see whether the limit counts the same way. I also need to know how it treats a digit typed over a selection, since the old check refused it whenever two characters were already present. The textEdited connection to Text_prich_Change stays as it is. The declaration of Text_prich_KeyPress in the header probably has to go. A test should confirm that digits are accepted up to two, that a third digit and letters are refused, and that Backspace is refused.